Callers need to write a file so that it replaces an existing one in one step. A reader should always see either the old contents or the new, never a truncated or half-written file. Today the only way to create a file opens and empties whatever regular file already has the name.

What is wanted:
- Create a scratch file only under a name nothing holds yet, never touching an existing file or one a link leads to.
- Push its bytes through to disk before the rename.
- Have it cleaned up if the program is interrupted.
- Be able to tell what a name currently leads to.

Today `RenameFile` hands the whole rename to the platform's `RenameNative`. That function calls `std::filesystem::rename` and turns an error on a file held without sharing into `device_or_resource_busy`. `RemoveFile` calls `std::filesystem::remove` and ignores the outcome. `CreateLineFile` opens with create-or-open semantics, so it cannot safely make a temporary file. It would empty an existing file of that name.

I want a new-file create that is exclusive, plus a close that does fflush, then a write-through to disk, then fclose. The close must still release and close the handle when the flush fails, and report false if any step failed. I also want a query that says whether a name is missing, a regular file, or something else, without following a link.

The scratch file should disappear on SIGINT, SIGTERM or SIGHUP, or on Ctrl-C, Ctrl-Break or the console closing. So the platform layer has to remember the one file it created. Renaming or removing that file must end the remembering. That is why rename and remove both move to new platform functions that do this bookkeeping.

The busy mapping then belongs in the portable `RenameFile`. `HeldWithoutSharing` leaves the Windows anonymous namespace, and its POSIX counterpart probably just returns false. I check `nativeTo` before calling it, because the error may come from a path that did not convert.

Edge cases:
- An unconvertible path gives `NoSuchFile` from create and `Missing` from the kind query.
- On Windows, a name that exists but cannot be opened even for no access counts as `Regular`, and the later write reports the real reason.

Tests should pin down several things:
- Creating over an existing file fails with `file_exists` and leaves that file's contents intact.
- Creating over a link does not follow it.
- The kind query is correct for a missing name, a regular file, a folder and a link.
- A rename replaces the target, and on Windows a held target yields busy.
- An interrupted child process leaves no scratch file behind.